The golden board window, like the other bonus windows, reads its golden pick from the machine and writes the running prize back into the machine's bonus amount. It should instead read the bonus round it plays in and stop writing shared machine state, so the round's figures live in one place.

Today GoldenBoardWindow takes only a Desktop and a Machine. In OnShow it deals or restores its rules_ with m_.GoldenPick, and UpdateLadder assigns rules_.prize() to m_.BonusAmount every time the marker moves. That turns the window into a second writer of a machine field that the result window then reads. The cups, meze and result windows are being moved to a BonusRules reference in the same way, so this window should follow and take the round as a const reference. The reference is only read, and it has to outlive the window, which is probably true since the round owns the windows' play.

The header needs to include bonus/bonus_rules.h, store a const BonusRules& bonus_, and give the constructor a third parameter. The implementation then reads bonus_.round().goldenPick and drops the BonusAmount write. Every place that constructs the window needs a look so it passes the round. A test should show that Deal and Restore use the round's golden pick and that the machine's bonus amount no longer changes while the board plays.